The generated installations produce value files with comments only inside entries (UserComment) and unknown attributes only on Pref entries. Hand-edited files also carry XML comments before entries or at the end, and attributes on the PrefValues root. The library is meant to keep these for the next save. The generated files should contain them too, so that loading and saving are exercised against them and any loss shows up.

Today generate_values picks one of several shapes. Some are broken or not PrefValues. In the normal shape, each entry may get an extra futureAttribute="kept", and one entry in five may get a UserComment. The result then goes through values() with a locked or unlocked root. Nothing generated has a plain XML comment, and nothing has an attribute on the root. Elsewhere the value-file parse mode now keeps markup, and there is a notes structure: a comment belongs to the entry it stands before, the entry count stands for trailing comments, and -1 stands for the root. The generator should produce all three placements.

I'll add a comment before an entry about one time in seven, named after that entry. About one time in three I'll add a trailing comment after the last entry, inside the entries string so it sits inside the root element. For the root attribute, I could change values() to take extra root attributes. But it is probably used by other callers, so I'd rather splice owner="ops" in right after the "<PrefValues" tag name in the finished text, about one time in four. The offset of 11 is the length of "<PrefValues", the opening bracket included. This assumes values() always writes that literal, which is worth checking. The header comment should say what now appears. Tests built on these files should check that a save keeps the comments in place and keeps the root attribute.